Today, when the search's value function returns NaN for a key, the judgement quietly treats it as "neither improved nor equal" and the run goes on. A bad value function that produces NaN is therefore hidden, and the run may end with a misleading result. A NaN starting threshold is accepted the same way. The search should instead refuse a NaN value. The error should name the key and the value so the user can find the fault. Infinite values and an infinite threshold should still be handled as ordinary comparisons.

Right now `judge` gets only the value, the current minimum and the two callbacks. It works out value minus minimum and reports -1 (improved) when the difference is negative, 0 (again) when it is zero, and 1 otherwise. NaN is neither negative nor zero, so it falls into the 1 branch and is silently ignored, and the existing test even records that as intended. I want NaN refused with a `velqor::ValueError` whose message reads "value_function returned nan for the key '11', not a number". To build that, `judge` needs the key's text as a new first argument. The ops policy also needs two hooks: `is_number`, which tests whether the value equals itself, and `text`, which renders the value. In the test ops, `text` uses `velqor::float_repr`. On the host side it uses `py::str` and a raw rich compare of the object with itself, so NaN is caught without the identity shortcut.

Infinity is a number, so INFINITY against a minimum of 2.0 must still give 1. The starting threshold needs the same guard. A new `check_threshold` throws on NaN and accepts -INFINITY, and `search_run` calls it on `_current_min` before it starts. Otherwise a NaN minimum would make every comparison fall through to 1.

The test has to pin down several things. The three ordinary outcomes stay the same, now with keys passed in. INFINITY still returns 1. NaN throws with the exact message text. The callbacks still run only for the improved and again cases, so `seen` stays "ia" and the refused call adds nothing. Finally, `check_threshold` throws on NaN and accepts -INFINITY. Every caller of `judge` must pass the key, and every ops type must provide `is_number` and `text`. I still need to check whether any other ops structs beyond these two exist.